When a backup or restore runs through the Firebird service manager, the verbose output we pass on sometimes comes out broken. A single line from gbak can arrive as two or more fragments when the service has not finished writing it. Each fragment is then reported as a line of its own. A fragment without the "gbak:" prefix looks like an error message, so a healthy run can appear to fail and the log becomes hard to read. Each callback should receive exactly one complete line of service output, correctly decoded, with no stray carriage returns.

Today `drain` asks the service for `isc_info_svc_line` in a loop and waits up to one second per query. It treats every non-empty `isc_info_svc_line` payload as a finished line. It checks that payload with `validUtf8`, falls back to `cp1251ToUtf8` when the check fails, and hands the result to `verboseLine`. The loop keeps going while something arrived or `isc_info_truncated` was seen. It calls `idle` when the answer reports a timeout or data not ready, and it returns on an empty answer with no timeout. That return is how it detects the end of the service.

The flaw is the assumption that a `isc_info_svc_line` answer is a whole line. When gbak has only written part of a line, the service returns that part. The remainder comes in the next answer, and we report it as a second line. Whatever reads `verboseLine` tells progress from errors by the "gbak:" prefix, so the tail fragment looks like an error. There is also an encoding side effect. A UTF-8 character cut between two pieces makes both pieces fail `validUtf8`, and both then go through the cp1251 conversion, which garbles them.

I can't repair this while staying on `isc_info_svc_line`. An answer gives no sign of whether it ended at a real line break or was cut short, so I have no reliable way to glue pieces together. Instead I'll request `isc_info_svc_to_eof`, which returns whatever output is available. I'll keep that output in a `pending` string and do the line splitting myself at each '\n'. After every query I'll pull each complete line out of `pending` and emit it. A trailing partial line stays in the buffer until its newline arrives. Because the encoding check now runs on whole lines, a multi-byte character can no longer be split across two checks.

The emit step removes one trailing '\r' so that CRLF output gives clean lines. It skips lines that end up empty, and it returns early when no `verboseLine` is set. Skipping empty lines is a small change in behaviour. It seems right, since blank lines carry nothing for the log. The end-of-service rule stays the same in spirit. If the answer had data or was truncated, I query again. If it had neither data nor a timeout or not-ready flag, the service has finished. Otherwise I call `idle` and wait. At the end the loop has to `break` rather than `return`, so that any last text without a final newline still gets emitted and is not lost. The timeout request, the result buffer and the parsing bounds checks stay as they are. Only the item tag changes and `gotLine` becomes `gotData`. The comments need rewording so they explain why the splitting happens here.

The parser stops at any item it doesn't recognise, the same as now. If `isc_info_svc_to_eof` comes back truncated, the flag keeps the loop going, and the rest is added to `pending` on the next query. Because the buffer carries over between queries, a line longer than one answer's payload is still joined correctly.

A test should feed `drain` a fake service whose answers cut lines at arbitrary points. The cuts should include one in the middle of a multi-byte UTF-8 character and one just after a '\r' that comes before the '\n'. The test should check that `verboseLine` gets exactly the original lines, correctly decoded, with no empty or partial entries. It should also cover a last line with no newline that is delivered once the service ends, a cp1251 line that is still converted, `idle` being called only on timeout answers, and a truncated answer followed by its continuation.